During a flying preview the 3D view covers the toolbar, so clicking the FlyingPreview button, or pressing Escape after a click into the view, does not reliably end the flight. The toolbar must stay reachable above the 3D view, with rendering unchanged.

The textured wing panel test proves that a fresh GL context gets its fixed state, display list and texture back. It does this by reparenting the view into a window and showing it, then expecting `aboutToBeDestroyed` to have fired. That only works while reparenting happens to destroy the context. Once the view sits below the toolbar as its own native OpenGL window inside the main window, which is probably what keeping the toolbar on top needs, moving it into another window may keep its context. The assertion would then fail for a reason unrelated to what the test means to check.

So I make the fresh context on purpose. Each call to `initGL` creates a new one, so I call `view->initGL()`, look through `kStartCamera` again, and check both that the old context was released and that the picture still equals `textured`. I keep the reparent-and-show step, but now it only pins down that the shown view draws the same image. It no longer asserts that the context was released.